Sound objects in SWF 5 movies act like SWF 6 ones: they look up their target clip again on every call. That makes a Sound created before its clip exists start working once the clip appears, and makes one follow a clip's old name, which SWF 5 content does not expect. SWF 5 movies need their own behaviour. A Sound is tied to its clip once, at creation, and keeps that clip through a rename. If it was made with no clip, it answers undefined permanently. If its clip has since been removed, it controls the global sound.

Right now targetClip resolves s.target against the current target on every call. A non-global Sound therefore follows whatever clip holds that name and returns nullopt while no clip does. That matches SWF 6 and later. For SWF 5 I want the binding made once, in soundConstruct. When vm.version() is below 6, I resolve the target there and, if it is a clip the host says exists, store its ClipId in a new optional field. Then targetClip, for version below 6, does three things: it returns nullopt if nothing was bound or there is no host, returns the bound id if the clip still exists, and otherwise returns 0, which is the global sound. I keep target stored as before so the SWF 6 path is unchanged. I also update the file header comment to describe the SWF 5 rule.

The test runs a version 5 movie and checks three cases. First, a Sound made for "a" before createEmptyMovieClip makes it stays without a clip, so typeof getVolume traces undefined. Second, a Sound made after "a" exists still answers after _name becomes "b", giving 100. Third, once "b" is removed, setVolume(30) on it reaches the global sound, which a fresh new Sound() then reads back as 30.